The JPEG reduced-scale decoding test no longer builds. Headers have moved into subdirectories such as core/ and formats/, and ReadHeader and the codec decode entry now report a status object rather than a bool. The test needs to follow both changes so it compiles and keeps checking scaled decodes.

This test file includes codec.h, jpeg_load.h and jpeg_reduced.h by bare name. It also treats the results of rasterkit::ReadHeader and info.codec->decode as booleans inside its DecodeAt helper. The project now keeps those headers under core/ and formats/. Both calls now return a status object, and the other callers test it with .ok(). So the includes no longer resolve, and the negated conditions probably don't compile, or at best no longer mean what they used to. The fix is to point the includes at core/codec.h, formats/jpeg_load.h and formats/jpeg_reduced.h. Each condition then checks .ok(), the same pattern the streaming test and the benchmark use.

I'm keeping the existing checks exactly as they are. DecodeAt still rejects an image whose codec isn't kJpegCodec. It still requires sink.complete() after decoding, and it still returns false on any failure. That way the tests keep pinning down the same scaled-decode behaviour. I'll leave test_images.h as it is, and I still need to check that the build's include paths reach the new directories.